Every plug-in built on PluginBase has to write the same boilerplate to connect its editor. Today Orvalline overrides SetUI, LayoutUI, OnHostResize, OnEditorSizeConstraint, OnParamChangeUI and SendParameterValueToEditor just to pass each call through to its editor session. A parameter change also reaches the editor through two hooks, one to update the controls and one to react, and both must be kept in step. The framework should let a plug-in name its editor once and then drive it directly. That removes the forwarding code and leaves one place where a parameter change reaches the editor.

Right now PluginBase notifies the editor twice on every parameter change. SetParamFromHost, SendParameterValueFromUI and the announce lambda in RunIdleTick each call SendParameterValueToEditor with the normalized value and then OnParamChangeUI. Both are virtual hooks that Orvalline overrides only to forward them to EditorSession. SetUI, LayoutUI, OnHostResize and OnEditorSizeConstraint are forwarded in the same way. Orvalline's SetUI also has to remember to call PluginBase::SetUI before it calls viewChanged, which is easy to get wrong in the next plug-in.

My plan is to let PluginBase hold a pointer to a PluginEditor, set it with SetEditor, and implement those EditorDelegate overrides itself by forwarding to that editor. I'll make EditorSession a PluginEditor, and Orvalline will call SetEditor(&editor_) in its constructor. I'm dropping SendParameterValueToEditor altogether. The editor's OnParamChange pushes the current normalized value to the open view itself and then does its layout and shade handling. That turns the two calls into one, so the two hooks can no longer disagree about ordering. I thought about keeping both hooks on the editor interface, but the value push always comes right before the reaction, so keeping them separate only adds surface.

When there is no editor, each forwarder does nothing, and OnEditorSizeConstraint returns true so resizes are accepted as they are now. I'll make sure EditorSession pushes the value only while GetUI() is non-null, because OnParamChange also runs from the idle tick when the view is closed. The editor has to outlive PluginBase's use of it. It is a member of Orvalline, so that should hold, but it needs a comment. Tests should check that host, editor and preset-recall changes each reach the open view exactly once with the right normalized value. They should also check that SetUI(nullptr) reaches viewChanged(false).